Writing a listing snapshot spends too much time in SQLite, because every file row goes into the database through its own single-row insert. On large trees this slows the whole listing. Rows should be stored faster, still in order, and with the same contents as before.

Right now InsertThread collects rows into batches, but its run loop hands them to the callback one FileRow at a time. So SnapshotRows can only ever run its single-row INSERT, with 20 parameters, once per file. Most of the cost is probably per statement execution, and a multi-row VALUES list would spread that cost over many rows. To allow it, the callback has to take the whole batch, a const std::vector<FileRow>&, in both the constructor and the insert_ member. The class comment then describes handing over a batch at a time. The thread keeps batching, ordering and the first-failure rule as they are.

On the SnapshotRows side, I bind a fixed group of rows per statement, with parameter offsets per row, and insert any leftover rows one by one with the single-row statement. That way I avoid preparing a new statement for every batch size. The InsertThread test callbacks need to loop over the rows. The failure test should still count exactly 701 rows tried, because the callback counts each row in turn until the one that throws. A snapshot test with more files than one group should check the row counts and that each row gets its own values.